Every update record decoded from one message carries its own copy of the same trace and tenant context strings. On large batches this wastes memory and copy time. Records from one message should share one copy, and every consumer, including this cache, should see the same values as before.

Right now `DfwMsgCache::UpdateDesiredState` reads `u.traceContext` straight off each `CairnDBUpdateMsg`. It skips empty values and pushes a context only when it differs from the last one pushed, then uses that list as the parents of the `DFW..UpdateDesiredState` span. Once the record holds its contexts behind a shared object, a plain string member no longer exists. So every reader here, and in the dispatcher, the L2/L3/config caches, the observer and the config app, must call the accessor. Tests must set the value through the setter.

I'm choosing an accessor over exposing a shared pointer so readers don't need null checks. A record with no contexts should probably still give back an empty string, so the `empty()` guard keeps skipping it. I call the accessor up to three times per record, which should be cheap if it returns a const reference. A test should check that the span parents are unchanged: empty contexts are dropped and a run of records with the same context yields one parent.